In the browser build, a held key stays held after the player switches tabs or the page is hidden without the window losing focus. Touch buttons held over the canvas and buttons on a game pad can also stay stuck. On return, the scene may still be raising land or holding a tornado. When the page is hidden or loses focus, every held input, whether keyboard, touch or pad, should be let go.

Today the input file listens for keydown, keyup and window blur. On blur, focusLost reports every Key up through inputKeyReport, so keyboard input is cleared. Two gaps remain. First, a page can become hidden without a blur reaching the window, for example a tab switch or a phone locking, and nothing catches that. Second, the page now has touch buttons and pads, and blur does nothing for them. I'll move the key release into one releaseEverything routine. It also calls touchWebRelease so the touch buttons drop what they hold. I'll call it from focusLost and from a new visibilitychange callback, but only when event->hidden is true. Becoming visible again should not release anything, since nothing is stale at that point.

I won't release the pads directly here. Pads are read once per animation frame through padsWebPoll, and that reading probably already sees that focus is gone and lets go, so forcing a release here could fight the next poll. That behaviour still needs a check in pads.cpp. inputWebStart also has to call padsWebStart, so the pads are listened for once alongside the other callbacks. A test should hold a key, a touch button and a pad button, fire a hidden visibilitychange, and confirm all three read as released. It should also confirm that a visible event changes nothing and that blur still releases keys as before.